The memory-DC tests still call parts of the old DC surface that the trimmed CDC class no longer provides. These include the attribute-DC setters, GetCurrentPosition, the POINT overloads of MoveTo and LineTo, LPtoDP, SetPixel, the triangle gradient constant, CRect::DeflateRect, and two-int window and viewport extent setters. The tests should keep checking the same drawing behaviour through what CDC still offers, with SIZE taken by the extent setters. They should also pin down the extent rules now enforced: extents stay fixed in MM_TEXT, a zero extent is refused, and a DC with no handle reports nothing.

The drawing code now hangs off CDC members rather than free GDI-style functions taking an HDC. The clip and line sources already show this: IntersectClipRect, SelectClipRgn and GetClipBox are members, and MoveTo returns the previous position as a CPoint. The CDC the application needs is narrower than what these tests were written against. Several checks in this file reach for calls it probably no longer has, so the file must be reworked to test the same behaviour through the remaining members.

For the current position I rely on MoveTo returning the old position. After the LineTo square, MoveTo(0, 0) must hand back (1, 1). After PolyPolyline, MoveTo(5, 5) must hand back (5, 5), which proves PolyPolyline left the position alone. Moving to the same point again changes nothing, so the pixel checks that follow stay valid. The replay loop that compares PolyPolyline with a MoveTo/LineTo sequence loses the POINT overloads. I index each run as pPoint[i] with plain x and y, then advance pPoint by nCount. That walks the same points as the old post-increment version, so the inked count it compares stays meaningful.

Some calls go away but the intent stays. In BitBlt, a 1×1 FillSolidRect in red plants the single marker pixel that SetPixel used to plant. In the gradient test the point is that anything other than the rectangle modes is refused. I pass mode 2, the triangle mode's value, as a local constant along with the rectangle mesh, and rename the test to say "other modes" rather than triangles. In the anisotropic test I drop the LPtoDP check, because the pixel reads at logical -1 and 0 and the final blue count already prove the mapping. The DeflateRect line goes from the rects test, and every extent setter switches to SIZE, as the printing tests already do.

The attribute-DC half of the no-DC test cannot survive: SetAttribDC, m_hAttribDC and ReleaseAttribDC are part of the surface being left behind. I keep the bare CDC half and rename the test to say that nothing is drawn or measured without a device context. To it I add GetDeviceCaps(LOGPIXELSY) returning 0 and GetPixel returning CLR_INVALID. Those are the Win32 answers for a missing DC, and callers may test for them. Whether both members already give those values on a null handle still needs a look.

The new extent helper in the clip source encodes two rules the old tests never stated. In MM_TEXT a request to change an extent returns the old extent and changes nothing. In other modes an extent with a zero cx or cy is ignored. I pin both at the start of the anisotropic test. While still in MM_TEXT, SetWindowExt(SIZE{10, 10}) must return (1, 1), and GetWindowExt must still read (1, 1). After switching modes and setting the extents, SetViewportExt(SIZE{0, 30}) must return (20, 30), and GetViewportExt must still be (20, 30). The fill and the final blue count of 10 × 15 then confirm the refused zero extent did not disturb the mapping.

The point-font test switches its two extent calls to SIZE and otherwise stays as it is. Its scaled-size check depends on the extents actually taking effect once the mode is MM_ANISOTROPIC, so it also guards against the zero check being too strict.